When the user quits with "Quit Anyway", every running tool should be ended. There is a gap today. A tool that has already been launched but not yet recorded in the process registry is missed by the quit and keeps running after the app exits. Any tool that started before the quit should be ended. A tool whose launch begins after the quit should be left running.

Today `ProcessRegistry::add` only inserts the process into `m_processes`. `terminateAll` swaps the map out under the lock and signals what it took. The callers in the shell code run `ChildProcess::spawn` first and then call `add`. The tool is already running between those two steps, so a `terminateAll` that lands in that window never sees it, and the later `add` records it into a registry that has already been drained. Taking the lock around the whole spawn would serialize launches and hold the mutex across a system call. Instead I'll keep a counter, `m_quits`, that `terminateAll` bumps. Callers take a `Ticket` holding the counter before spawning and pass it to `add`. If the counter has moved, `add` terminates the process instead of recording it. That call goes outside the lock, and the tool isn't reaped yet, so the signal is valid. A launch that begins after the quit carries the new count and is kept.

Every caller of `add` needs the ticket: `startStream`, `capture`, and the app test. A test should hold a launch between `posix_spawn` returning and the registry recording the tool, call `terminateAll`, and then check two things. First, that held tool ends with SIGTERM, for both capture and stream. Second, a launch started after the quit survives.